When the connection budget is stalled past its ceiling, relief has three problems. It only considers unfinished incoming messages, so a client that never reads its replies holds the budget for good. It can give up the one stopped upload of an owner holding only a few MiB. And it stops as soon as the budget is back down to the limit, so a large upload stops again short of its end and is itself given up. Replies left unread by clients of the heaviest owners should be given up with their connections. Bystanders should never pay. Relief should leave room for a whole message of the largest size.

Today a stall's relief, past the ceiling, loops while `over()` and asks `droppedAtStall` for a member that is `unfinishedAndStill`. Within the chosen owner it prefers `unfinishedAndIdle` and then the largest `partialByteCount`. Stillness comes from `look`, which compares only `arrived` against `arrivedAtMark` with `trickleBytes` as the threshold. A connection whose replies sit unread, queued here or kept by the library after the socket refused them, has no unfinished message. It is never a candidate, however long its client leaves them. Since a request already read is carried out whatever the budget, stopping that connection does nothing to its replies. One such client can keep the budget past the ceiling indefinitely.

I want progress to count both directions. In `look`, it becomes `arrived + taken`, measured against a `progressAtMark`. A client that reads replies as they come then resets its stillness, while one that leaves them unread accrues it. I'll rename the predicates to match, `holdsStill` and `heldIdle`, and rank an owner's candidates by `heldBytes` rather than the partial message alone. I'll also add `givesUpWaitingReplies`: past the ceiling, with unsent bytes, for an owner that pays. The endpoint can then drop such a client even outside a stall.

The second problem is who pays. `stops` already refuses to stop a bystander's few MiB, meaning an owner below `smallestStopped` or not among the largest. `droppedAtStall` has no such check. When the budget is held past the ceiling by things a stall cannot give up, such as requests queued for the worker or replies being read, the only still thing left may be a small owner's upload stopped at the ceiling, and relief would close it. I'll factor that condition into `pays(held)` and use it in `stops`, in `givesUpWaitingReplies`, and as a filter in `droppedAtStall`. Then the stall gives up nothing rather than the wrong owner.

The third is how far to go. Relieving only down to the limit leaves less room than a large upload needs. The upload is stopped again before it ends. Once the owners lighter than it have been given up, it is the heaviest holder's message and gets given up too. I'll loop until `eased()`, which leaves room for one message of the largest size. This releases more per stall, so the relief table's upper bounds rise: the 600 × 1000 KiB case and the 9 × 64 MiB case can now give up more than before. The heavy side has to be measured as everything but the light owner, because I'm adding a case where the heavy connections are spread over sixty owners of about 9.8 MiB each. That case checks the rule for owners that are each small but together large, and it needs a `heavyOwners` field.

Edge cases need care. A reply the library keeps must count as waiting, which is why the tests pop with the kept flag. `libraryDrained` must clear that, so a written reply no longer triggers giving up. Below the ceiling nobody's replies are given up. A connection with no reply never triggers `givesUpWaitingReplies` even if its owner is heavy. A finished message with no reply is never still.

The tests should pin these down. The existing stall test grows an `unread` connection, which must be held idle, and a `read` connection, whose replies are pushed and popped at the same pace as the bystander's upload, which must not. A new test checks `givesUpWaitingReplies` before and past the ceiling, for a bystander, for an owner with nothing waiting, and after draining. Another fills the budget past the ceiling with queued requests beside a 3 MiB upload stopped at the ceiling, and expects the stall to close nothing. The header comments and the endpoint's relief description also need updating to say replies are given up and who never pays.